Three benchmark programs each carry their own copy of the same host setup: making a work folder, pointing the VM's preferences and temp files into it, registering the documents and app-data folders, putting a FileMaker window in front, registering the Java runtime, quieting standard output while the module loads, and finding the module's JNI environment. The copies have already drifted in comments and error-field names, and a fix in one is easily missed in the others. The setup should live in one place, shared by every benchmark, with each program behaving exactly as it does today.

Right now the soak benchmark's startSession does all of the host preparation inline. It builds a pattern from TMPDIR, falling back to /tmp, with an "xplug-bench-XXXXXX" suffix, and calls mkdtemp. It creates a temp subfolder and sets JAVA_TOOL_OPTIONS so the preferences user and system roots sit under the work folder. It sets TEMP and registers documents and appdata folders with fmsim. It creates a window titled "FileMaker Pro - Bench" and makes it the foreground window, then calls fmsim::registerJavaRuntime. The file also defines a StdoutRedirect class and a moduleVmEnvironment function that dlopens libjvm.so with RTLD_NOLOAD, looks up JNI_GetCreatedJavaVMs, expects exactly one VM, and calls GetEnv on the current thread.

The values benchmark has the same code almost line for line. The threads benchmark has the same StdoutRedirect and setup code too. The only real differences between the copies are the folder prefix, the window title ("FileMaker Server - Bench" in the threads one), and whether the error string field is called setupError or error. That is the sign that this belongs in a shared header. I will add a bench_host.h that declares prepareBenchHost, StdoutRedirect, and moduleVmEnvironment.

prepareBenchHost takes the folder prefix, the window title, the Java home, an out-parameter for the root path, and an out-parameter for the error string. Passing the error string by reference lets each Session keep its own field name without being renamed. The Java home becomes a parameter rather than the macro used directly. Each program already passes XPLUG_JAVA_HOME to registerJavaRuntime, and I would rather not rely on a compile definition inside shared code. The cost is in moduleVmEnvironment. It currently builds the libjvm path by pasting string literals together at compile time, so with a runtime argument it has to join the path as a std::string before calling dlopen. It then takes the same Java home the bench passes to prepareBenchHost.

I want to keep what the benchmarks actually measure unchanged. The "no work folder" message has to survive when mkdtemp fails. The order has to stay the same: environment variables are set before registerJavaRuntime, and the foreground window exists before the module loads. The comment explaining why the window matters should move with the code: the relay's first call records the window, and without one every call would look for it again. The same goes for the comment that the module leaves its starting thread attached. StdoutRedirect keeps its scoped behaviour, with each caller still deciding how long output goes to module-output.log. In the soak and values files that is an inner block around load and startup; in the threads file it lasts to the end of startSession.

After this, the includes that the removed code needed may become unused, such as fcntl, unistd, and dlfcn, and possibly the desktop setup headers. That still needs a look in each file, along with whether the build target compiles any new source file alongside the header. The threads benchmark does not seem to call moduleVmEnvironment, so it only needs the other two pieces.

To check the result, each benchmark should still start. The work folder should use the expected prefix under TMPDIR, with temp and prefs paths inside it and JAVA_TOOL_OPTIONS pointing there. The foreground window title should match each program's title. Module and VM output should land in module-output.log and not in the table. The JNI environment lookup should still succeed on the thread that loaded the module. A TMPDIR that cannot be written to should give the same error as before.